The channel library has unbounded, bounded and oneshot channels and nothing else. A consumer cannot wait on two receivers at once. It has to poll with try_recv or run a thread per channel. There is also no channel that takes a message only when a receiver is actually waiting. A producer of frames wants to offer each one and drop it if nobody is ready, so that stale frames never pile up. Last, a sender cannot end the channel for all senders while it still holds its end. I want a rendezvous channel, waiting on two receivers at once with an optional timeout, and a close on either side.

Today every channel is one `State<T>`. It holds a mutex, a `readable` and a `writable` condition variable, the queue, a capacity where 0 means unbounded, a sender count and `receiver_alive`. The receiver waits on `readable` until the queue is non-empty or `senders == 0`. Senders wait on `writable` until `!full()` or the receiver is gone. Notifications go out after the lock is released. Nothing outside a channel can learn that a message arrived, so waiting on two channels has no hook. The file's own comment already says the state is laid out so that a waker registered with each state could join the family. That is the route I take.

For waiting on two receivers I add a small `Waker`: a mutex, a condition variable and a `woken` flag, plus a wait that takes an optional deadline. Each state gets a `Waker*`, touched only under that state's lock. All "something readable happened" paths go through one helper that signals `readable` and also wakes the registered waker. So notification has to move under the lock. Otherwise a select could unregister and destroy its stack-allocated `Waker` while a sender is still about to call it. The select loop checks each receiver under its own lock and registers if empty, then sleeps on the waker, then unregisters from both and loops. Because check and register are atomic per channel, nothing that arrives in between is missed. When the waker times out I still try_recv both, since a handover can land just before the deadline. Spurious loops are fine. An ended channel counts as a result, so select on it returns immediately every time. The first receiver wins ties.

I model rendezvous without a new type: a `handover` flag and a `waiting` count of receivers currently in recv, recv_timeout or select. For a handover state, `full()` is true when `queue.size() >= waiting`. A sender therefore gets room only for a receiver that is waiting and has not yet been given something. When a receiver starts waiting it bumps `waiting` and notifies `writable`, so a blocked `send` proceeds. When it stops it decrements. If select unregisters after a message was handed over, that message stays queued and the next poll takes it. It is not lost. A non-waiting receiver sees an empty queue afterwards, which the test should check.

Close: a sender's `close` sets a `closed` flag. I fold it into `connected_locked()` for the sender and into `ended()` for the receiver. Queued messages still drain, then the receiver sees "disconnected". Blocked senders are woken through `writable` and get their message back. The receiver already has a private `close` used by its destructor. I only make it public, because it is exactly "drop the receiver".

Other details. The rendezvous factory needs friendship. `Select` needs access to `poll_or_register` and `stop_selecting`. The `Selected` variant wraps `expected<A>` or `expected<B>`, and `select_timeout` maps "nothing" to `RecvTimeoutError::Timeout`. The header comment needs updating, and `<optional>` and `<variant>` must be included.

Tests should pin down these cases. A rendezvous `try_send` reports Full with no waiter and succeeds while a recv is blocked. `send` blocks until recv. A timed-out select leaves the rendezvous side without room. Select prefers the first receiver when both have messages and hands over a frame offered mid-wait. A sender close wakes a blocked sender, disconnects the other senders, and still delivers what is queued. Receiver close makes senders see it as gone.